Operators can set only how many connections one address may hold open on a listener. The head deadline, the grace period before a minimum rate applies, the minimum rate itself and the answer deadline are fixed. Operators want to tune all of them from the command line. Tests also need short deadlines so they do not wait ten seconds.

Today HostOptions holds a single maxPerAddress count, default 32. RunHost builds a default ConnectionLimits, copies that one count into perAddress and hands the result to HttpServer. Every other field of ConnectionLimits (headDeadline, rateGrace, minBytesPerSecond, answerDeadline) is stuck at its default. Adding a parallel field to HostOptions for each of them, then copying each across in RunHost, would repeat that pattern four more times. Instead, HostOptions will hold a ConnectionLimits directly, and RunHost will pass options.limits straight to the server. The perAddress default must still come out as 32, and the head deadline default as 10 seconds.

The option parser needs a way to read durations: N (meaning seconds), Ns or Nms. A duration must be above zero and at most a day. Negatives, other units, a bare "ms" and empty values are rejected. The tests should check the defaults, each flag (one of them in the "--key=value" form, the rest as "--key value"), and the rejected inputs. The deadline test can then run with one-second timeouts.